When saving an XLSX workbook fails, the error message does not tell the user why in terms of the system. If the library cannot finish the file, the message carries only its own generic wording. If the finished file has to be copied to another file system, the reason comes from a generic copy routine. The copy is also renamed into place without first being forced to disk. A failed save should name the operating system's actual reason, such as a full disk or a file-size limit. A save that succeeds should leave a complete file behind.

Save first closes the workbook with workbook_close. On failure it throws "Cannot write <path>: " followed by lxw_strerror of the returned code, which only says which stage of libxlsxwriter failed. Then it tries one rename of the temporary file onto the path. On EXDEV it falls back to CopyInto. CopyInto creates a temporary name beside the destination and fills it with std::filesystem::copy_file and an error_code. It renames that file into place and reports error.message(). That message depends on how the library maps its failure. The copied data is never fsynced before the rename, so a crash could leave a renamed but incomplete workbook.

For CopyInto, I plan to do the copy by hand with open, read and write, then call fsync before close and rename, keeping one plain int errno value throughout. The message becomes std::strerror of that value. The temporary file already exists from CreateTemporaryFile, so I open it with O_WRONLY | O_TRUNC and not O_CREAT, which leaves the file mode that CreateTemporaryFile gave it. Writing my own loop costs a few lines but makes each failing call's errno the reported reason. The loop retries read and write on EINTR. It handles short writes by advancing an offset. It treats a write that returns zero as EIO so it cannot spin. A failed close of the output counts as an error only if nothing failed earlier, so the first cause wins. On any error the temporary file is unlinked, as it already is today.

For workbook_close, I set errno to 0 just before the call. On failure, if errno is nonzero, I put strerror(errno) first and keep the library's text in parentheses. If errno is still 0, I keep the library's text alone, as today. As far as I can tell, libxlsxwriter's zip and temporary-file failures come from system calls that leave errno set, so this should surface things like "File too large" or "No space left on device". There is a small risk that some internal call set errno without being the cause. Accepting that seems better than hiding the real reason.

A test should make writes fail in a controlled way. One way is to lower RLIMIT_FSIZE and ignore SIGXFSZ, so write fails with EFBIG. The test then checks that the thrown message names the system reason for a save. It also checks that no temporary file is left beside the target. If a cross-filesystem destination can be arranged, a second case should cover the copy path the same way. A plain successful copy should still produce a byte-identical workbook.